The quantile code still depends on the platform's long double and its C library: constants are written as long double literals, and magnitudes come from std::fabs. Where Extended is not the x87 80-bit type, those constants and results are not guaranteed to be the exact extended values. The cut-decision code that chooses the shown quantile should use the project's own exact extended constants and arithmetic everywhere, so it behaves the same on every processor.

In this file, NearCut compares std::fabs(z) against kSmallestNormal, which is written as 0x1p-16382L. ShownQuantile passes std::fabs(z) to CutNeighbours and chooses between TypedPart::kOffset and kTail by comparing p.offset with 0.25L. Each of these assumes Extended is long double. If Extended is the project's own type, the L literals pass through a long double that may not represent 2^-16382 at all, and std::fabs may not accept the type or may round the value. The other files are moving to the _x literal, which parses the literal into extended parts in constant expressions so it costs nothing at run time, and to Abs, Ldexp and Ilogb. I follow the same pattern here and do not keep casts to long double.

The edge cases are the constants themselves. 2^-16382 has to come out as the exact smallest normal, so the guard still rules out subnormal z. 0.25 has to stay exact, so the offset/tail split stays at a quarter. Abs has to keep the sign handling that std::fabs gave for negative z. A test should pin down that kSmallestNormal equals the smallest normal extended value and that NearCut still rejects subnormal z. It should also check that a z within kNearCut of the cut, when one side is settled, is still moved to the neighbour on that side.